In the options dialog, Historie, Design, Position and HG_Spiel are plain checkboxes with their state word printed beside the tick. The sound switch is a separate small icon-only button. So the five switches look and behave unlike one another, and unlike the setup screen, where a switch is a button whose caption names its state (such as "Endlosspiel aus").

Each of the five should be a toggle button whose caption is its current state word. The sound switch should keep its speaker icon and also show "an" or "aus". Each button must be wide enough for its longest word, and pressing it still changes the setting at once.

In `bauen()` the sound switch is built separately today. It is a checkable `QPushButton` named `chkSound`, 52 pixels wide, with a 26×26 icon and no text. The `check` lambda builds the other four as `QCheckBox`es, 150 by 26 and centred in their row. In `aktualisieren()`, the texts from the screen state are copied onto labels and buttons for every control except `chkSound`, which is skipped so its empty caption never replaces the icon. The stylesheet singles out the sound button only through the `QPushButton#chkSound` selector. The mismatch comes from this split: four controls draw a tick and a word, and one draws only a picture.

I want one kind of control for all five. The `check` lambda will build a checkable `QPushButton` and give it a dynamic property `schalter`. The stylesheet can then style all five with one `QPushButton[schalter="true"]` rule and a `:checked` variant, which is bolder and uses a golden gradient, instead of naming each object. The lambda will return the button, so the sound row can go through the same path and only set its icon size to 24. Making the checkboxes look like buttons through the stylesheet alone would be the nearer option. I am not doing that, because the indicator would stay, and the caption would still not read as the state the way it does on the setup screen. `setAutoDefault(false)` belongs on every button now, not just the sound one, so that Enter in the dialog never flips a switch. The property is set before the dialog is shown, so the selector should match when the stylesheet is applied.

Because the sound button now carries a word, the `chkSound` exception in `aktualisieren()` has to go. Otherwise the word never reaches it. The rules side has to supply that word. `Optionen::Sound` should set "aus" or "an" together with the mark, and the constructor should stop forcing an empty text. The checked state is still set under a `QSignalBlocker`, so refreshing cannot trigger a click. The `QCheckBox` include can go.

Width is the main edge case. Each button is 124 by 30, vertically centred in its row, with a 14px font and 3px 10px padding. The longest caption is probably "altertümlich". The sound button also has to fit an icon beside its word. I cannot be sure the longest caption fits until something measures it. The existing test that casts `Check2` to `QCheckBox` must change to `QPushButton`.

A test should go through all five switches: sound, Historie, Design, Position and HG_Spiel. For each one it should check that the control is a checkable `QPushButton` that starts unchecked with its first word. After a real mouse click it should show the other word, be checked, and have the expected value written to the settings. It should also check that the width is at least `sizeHint().width()`. For the sound button, the test probably has to wait until the dialog has settled before clicking, since the rules seem to hold off a sound toggle until then.